The parts test in WebSiteSplitTest names its local helper for breaking a space-separated list of hex names `split`. The test is itself about splitting the site index, so the name reads ambiguously and may clash with other names. Give the helper a clear, non-colliding name without changing behaviour.

In EveryPartFindsWhatTheWholeIndexFinds, a local lambda called `split` takes the "parts" and "deep" strings captured from the ORVALIS_SEARCH regex. It walks them by spaces into a std::set<std::string>, and the results become `listed` and `deep`. The fixture and the feature under test are about splitting the index into parts. A helper that only tokenises a name list but is also called `split` blurs that while reading. It could also shadow a `split` member or free function the fixture may see, which probably draws a shadowing warning; that still needs a look.

I'm renaming it to `listOf`, which says what it returns: the set of names in a list. The body and both call sites keep the same logic. Only the identifier changes, so the assertions, including ASSERT_FALSE(deep.empty()), behave exactly as before, and no new test is needed.